The static model data dialog now holds the job's static data itself and loads it on its own when setup is called. That ties the data's lifetime to one window. It also means a dialog can exist with nothing loaded, or in a half-ready state after a failed load. The job window and the well dialogs read the static data through the dialog. Instead, the data should be loaded once, at the job's first pause, and belong to the open job. The dialog should only display it and should be fully laid out as soon as it exists. A failed load should still be reported to the user in a warning box.

Today static_data_dialog_t inherits both QDialog and static_data_struct_t. Its constructor only builds the form, fills the combo boxes and sets the title. The real work happens in the two setup overloads. They call the dialog's own load with the requester. If the error is not ok, they show the error box and return -1. Otherwise they run show_summary, choose the compositional or black-oil setup, and fit the window to its content. Because the dialog is the data, anything that needs the static data has to reach it through a dialog. A dialog is also fully built only after a successful setup.

I am splitting ownership. The dialog will hold a const reference to a static_data_struct_t that it does not own and that outlives it. The constructor will take that reference and do everything setup used to do after the load. Loading moves into a free function, load_static_data_or_report. It returns true on success. On failure it shows the warning box over the given parent, titled "Error" with the text "Error: <description>", and returns false, leaving the data with whatever was there before the failure. I keep both requester overloads, as setup had, so callers with the raw Orvapi requester need no wrapper. The other obvious option was a factory function that loads the data and then builds the dialog. I am not taking it, because the dialog would still own the data, and the job needs to own it.

With this change, the dialog changes nothing in the data. The only input it takes is the choice of shown properties. shown_data exposes the reference for callers that used to read the inherited fields. The destructor comment needs updating: the data is no longer a member that goes before the views. The property model still reads the shown list, so the models must still be deleted first. Callers must change too. The job window probably needs to keep the struct somewhere that lives longer than the dialog. The gallery test now uses static_data_window() and shown_data().static_data, and the well dialogs still need a look.

The tests should load the data with load_static_data_or_report or with data.load, and confirm that no warning box appears on success. They should then construct the dialog and check the labels, the component and BIC tables, and the spin-box region switching as before. Field assertions should read from the struct, not from the dialog.